Storing a received report is slowed down by the hourly history copy. That copy is kept only for reference under a new name, yet making it costs more than the rest of storing the report. Make the copy cheap, but still never leave a half-written copy under the final name.

MakeHourlyHistoryCopy in this file already bails out when the history name is empty or already exists. Otherwise it calls QFile::copy, which forces the copy to the disk. For a reference copy that a crash may lose, that forced write is wasted and dominates the cost of storing the report. The same problem exists elsewhere, for drive-change copies and the mark debug copy. So I am adding a shared helper, WriteNewFileWhole, in foundation/save_file. It writes to a ".part" name beside the target and then renames it, without forcing the file to the disk. A reader then finds the copy whole or not at all. QSaveFile would force the write, and a plain QFile write could leave a truncated file under the final name, so neither fits.

Here I read the received file into memory. I return false if it will not open or if reading leaves an error. Then I call the helper without replace, so an existing name is never overwritten, which matches the existence check. A test should cover three things: an existing copy name still returns false and the existing file is untouched, an unreadable source returns false, and a successful copy leaves no ".part" file behind.